The hash digest test for refused inputs carries its own small helper that catches the error exception and reads back the current error code. It then checks the message in a separate step, and for one case it only compares the message's ending. Other native-group tests already share a common way of asserting a raised error that also returns its text. This test should use that same shared style. Each refusal (unknown algorithm, update after finish, second finish) should be checked for both its code and its full message where it matters, with no local boilerplate.

Right now the refusal test wraps each case in a captureless lambda and passes it to a file-local raisedCode. That helper catches ErrorHandlingException and returns currentErrorCode(), or 0 if nothing was thrown. The message is then read back with currentErrorText() in a second assertion. For "Hash already finished" the test only checks the text with endsWith, so the exception-name prefix is never confirmed. The helper is the reason for the Errors.h include. QString is there for currentErrorText, and cstring has no clear use here.

I'll use EXPECT_RAISES from TestSupport.h, the same macro the native tests use with EXPECT_EQ to compare the returned text. It takes an expression rather than a function pointer, so I no longer need lambdas. I can build one SHA1 digest, finish it, and then try both update and a second finish on that same object. The old version used a fresh MD5 digest for the double finish. Reusing the object is fine because each refused call should leave the record still finished, so the second refusal still applies. For the update, out.data() after finish is a valid pointer to the finished digest bytes. The call is refused before any reading matters, which saves the reinterpret_cast of a literal.

The test should pin down three things. The full text "UnsupportedFeatureException: Unsupported hash algorithm" for algorithm 2. The same code for -1. ERR_INVALID_ARGUMENT with "InvalidArgumentException: Hash already finished" for update after finish, plus the same code for a second finish. With raisedCode gone, the Errors.h, QString and cstring includes can go too. TestSupport.h presumably brings in the error codes the macro needs, and I should check that it does.